The URL parser needs to treat the authority as running only to the first "/", "?" or "#". Anything after the host inside it must be a port made of digits, or nothing. Inputs such as "https://a:b", "x://h:a/b", "https://h:80:80/" or "https://h: 80/" should be refused with "invalid port number", and a second "@" should be refused with "invalid URL syntax". Separately, the normalised text a parsed URL produces must parse back to the same text, host, port and path. Callers store and reuse that text, so a change on the way back alters which server is addressed.

The cases I have to cover suggest the parser probably splits the authority at the wrong place, or falls back loosely when what follows the colon is not a number. A string like "x://h:a/b" should not yield host "h" with some path taken from the leftover authority. I want one rule. Find the end of the authority at the first "/", "?" or "#". Take userinfo before a single "@", and refuse a second "@" as syntax. Then, after the host or after a bracketed IPv6 literal, allow only nothing or ":" followed by digits. Anything else after a colon is "invalid port number", which includes "443x", ":=:99999", a second colon and a space. A bracketed literal followed by anything other than ":" ("[::1]x") is a syntax error. I prefer this to patching each odd input, because it also keeps the existing out-of-range and bad-bracket refusals where they are.

The round trip is the subtler part. Dot-segment removal can turn "x:/.//p" or "https://h/.//p" into text whose path starts with "//". Without an authority, that would reparse with "p" as a host. The serialiser therefore has to keep a path beginning with "//" from being read as an authority, and it must keep an empty authority ("x:////p") and an empty port ("https://h:/p", "x://h:/p"). Empty or multi-colon userinfo ("x://@h", "https://:@h/", "u:p:q@h") must survive too, as must case-folded schemes and hosts, uppercase IPv6 hex, and percent-encoded spaces in path, query and fragment.

The test should pin each refusal to its exact message. For a list of tricky inputs, it should check that parsing the normalised text again gives identical text, host, port and path.